The GIF test for short, interlaced and oversized images checks its results by hand. It asserts the height, one palette entry and that every row's first pixel is non-zero. That leaves most of each decoded picture unchecked. The test should compare each loaded image in full against what giftopnm decodes from the same file.

Today, for each small height, the test builds a GIF with gifbuild and loads it through vxScopedImage. It then asserts Height() equals the height, ColoursUsed() is 256 and palette[1].red is 9. Last, it walks the rows top-down, expecting the first byte of each to be non-zero. Those checks only show that something was drawn on every row. A wrong interlace pass order, a shifted row or a bad colour anywhere but column 0 would still pass.

I'll hand the judgement to the shared helper ExpectLoadsLike, giving it the path and a giftopnm command, so the whole picture must match the tool's decoding. That makes the height, palette-entry and per-row checks redundant, so they go. I keep the ColoursUsed() check because a picture comparison says nothing about palette size. The load assertion stays so that ColoursUsed() is only read on a loaded image. This also matches how the other format tests now lean on reference tools rather than hand-written expectations.